Starting a trusted program by full path is refused on ordinary systems. Any symbolic link on the way is rejected: on Debian 12, /bin is a link to usr/bin, so even /bin/sh fails. Paths containing "." or ".." are rejected as bad arguments. A script is accepted without checking the interpreter its "#!" line names. Links should be followed as the kernel follows them, as long as each link and its folder pass the same ownership rules. A script's interpreter should pass the same check. The caller should get back the program, its folder and, for a script, its interpreter.

Today OsPlatFileOpenTrustedProgram walks the path one name at a time with OpenChecked. Each name is opened with openat from the previous folder's descriptor, using O_PATH | O_NOFOLLOW, and checked with FolderTrusted or ProgramTrusted on that descriptor. Any symbolic link therefore fails the check, "." and ".." are refused up front as OS_STS_BADARG, and so is "/". The caller gets one O_PATH descriptor. The spawn side dup2s it to descriptor 3 and execs "/proc/self/fd/3". Nothing looks inside the file, so a script's "#!" interpreter runs without any check.

The cause is that the checker does not resolve paths the way the kernel does. What I want is a walk that does: it reads one name at a time, follows a link only if the link belongs to root or to us and sits in a folder that passed, and pushes the link's target back onto the remaining text. ".." should mean the parent of the folder actually reached, not a word cut out of the string. So "lnk/../prog" with lnk pointing to deep/sub lands in deep, exactly as execve would. I'll put this in a small TrustedWalk class that owns the current folder descriptor. It should fail on ENAMETOOLONG for a path that doesn't fit its buffer or a name longer than NAME_MAX, and stop after kLinksMax (40) links, as the kernel does. Canonicalising the text first with realpath and then checking it is not an option: that checks one resolution and opens another.

Some edge cases need to come out right. A self-referencing link runs out the link budget and is refused. A dangling link reports the missing entry. A chain needing 40 links succeeds, and one needing 41 does not. A trailing slash on a file, or a walk that ends on a folder, names no program. "/" should become access denied rather than a bad argument. Hard links add a new rule in ProgramTrusted. In a folder others may write, even a sticky one, a file with st_nlink above 1 could be a name anyone planted for one of root's programs. So such a file is accepted only when it is the file's only name. In a folder only we can write, extra links are fine.

For scripts I read the first kScriptHead (256) bytes and split the "#!" line as the kernel does. Blanks and tabs after "#!" are skipped, the interpreter runs up to the next blank, and the rest, trimmed, becomes one argument. A missing newline is fine, a line longer than the buffer is refused, and an empty or relative interpreter is refused. The interpreter must be a full path and goes through the same walk and ProgramTrusted check. It must not itself start with "#!", since the kernel would chain scripts. This means the program has to be opened for reading, not O_PATH.

The result becomes a record: program, folder and interpreter descriptors plus the interpreter and argument text, all closed on exec. A close function clears each descriptor to -1, so calling it twice does no harm. The spawn code has to follow. It should fchdir to the folder descriptor and run from a descriptor that stays open until the exec, instead of a fixed descriptor 3. AddCloses closes everything above stderr except that one. The header comment needs rewriting to match.

The tests should cover the Debian-style /bin link, "./" and "../" paths, links owned by others or lying in others' folders, a link into an open folder, the loop, the dangling link, the 40/41 chain boundary, sticky-folder hard links versus ones in our own folder, an over-long name, and "lnk/../prog". They should also check that the returned folder's inode is deep's. For scripts, they should check the split text for each "#!" variant and the refusals for untrusted, foreign, group-writable, linked-by-others, nested, missing, relative and empty interpreters and an over-long line.